The project-local include blocks are out of order. Some core/ headers such as core/settings/Settings.h, core/util/Utils.h, core/util/XmlElement.h and core/util/StringUtils.h sit below platform/ or printing/ headers instead of in alphabetical place. The includes should be sorted consistently so they are easier to scan and produce less diff churn.

In this file the quoted project includes are mostly alphabetical, but core/settings/Settings.h, core/util/Utils.h and core/util/XmlElement.h come after the platform/ui headers. core/util/StringUtils.h is tacked on at the very end, after the sources/mail headers. It looks like these were appended over time instead of placed in order. The same pattern shows up in the sibling files I'm touching. Some of those also have core/Globals.h or core/analytics headers below connectivity/ or platform/ entries, and in one test file printing/model headers are mixed in with support/ ones. I'll sort each project block by plain path order, which puts the core/ entries right after core/Globals.h.

This is ordering only. No include is added or dropped, and no code changes. The system headers such as <sstream> stay in their own block above. A header that silently relied on an earlier include could break when moved, so a full rebuild of every touched translation unit is the real check. No behavioral test is needed.